Read-aloud timing is guessed from a rough characters-per-second estimate that ignores how the speech engine actually paces lines. Turning speech off in settings also doesn't stop the line being read or drop queued lines. When it is turned back on, only new lines should be read. The pause key should do nothing while speech is off.

Today the speech-text code has SpeakingSeconds, which estimates duration as a 0.3-second pause plus the text length divided by five characters a second, scaled by 2^(rate/10). SpeakLines passes that estimate with each item. The estimate is crude: characters aren't all equal, and the engine's real pace can differ. The reader probably learns the true duration itself, so the caller should pass 0 and the helper, with its header declaration and the cmath include, goes away. I still need to check that the reader treats 0 as "measure it yourself".

In Apply, turning speech off currently only unpauses a reader that was paused, which seems backwards. Instead, on the first disable I clear the queue and pause, and I remember that with m_offPaused. On re-enable I unpause whenever m_offPaused is set, even if the reader was already paused before speech was turned off. ToggleSpeechPaused must return early while speech is disabled, or the key could resume reading. Tests should pin these down: disabling clears the queue and pauses, re-enabling resumes only new lines, and the toggle is a no-op while disabled.